The code that reports an upload's outcome in the output console prints the same three-line banner in three places: a rule of number signs, the message, and the rule again. Both the flash-failure path and the retries-exhausted path also build the same "UPLOAD Finished With Error Code:" text. Because each copy is written out by hand, the copies can drift apart. Please tidy this so the banner and the error message come from one place. What the user sees in the console must stay exactly the same.

Right now `flashFinished` and `filesystemFinished` each append a file-scope `BannerRule` constant, then a message, then `BannerRule` again to `ui->outputText` through `Console::append`. There are three such sites: the flash step failing (abnormal exit or a non-zero code), the filesystem step succeeding, and the filesystem step giving up once `retry_count` goes above 4. Two of the three build " UPLOAD Finished With Error Code:" followed by `QString::number(exitCode)` inline. Nothing is broken. The problem is duplication, and a layout or wording tweak would have to be made in several places.

I'll put two free helpers in the anonymous namespace. The first takes a `QPlainTextEdit *` pane and the text, and writes rule, text, rule. The second builds the error text from an exit code. The rule string moves inside the banner helper, so the separate `BannerRule` constant goes away; nothing else uses it. I could make these `MainWindow` members, but they need no window state, and keeping them file-local avoids touching the header. They take the pane as an argument rather than reaching for `ui`, so they stay plain functions. That means including `QPlainTextEdit` here, since the helper's signature names it. I'm assuming `ui->outputText` is that type, which the compiler will confirm.

The output has to stay byte-identical. The rule stays 35 number signs, the success text keeps its leading and trailing spaces, and the error text keeps its leading space and has no space after the colon. The calls to `recordOutcome`, `finishJob` and the early returns stay where they are, as does the retry threshold. A test should capture the console text for all three paths and check the exact three-line output, including the spaces and the exit code.